Two build failures need fixing. A fresh build fails when a submodule's source file sorts before the file of the module it extends. Separately, if a module file is deleted after its object was built, by hand or by a partial clean, every source that uses that module fails to compile until the user runs a Clean. Builds should recover by themselves in both cases, and an incremental-build test should cover both.

In the generated makefile, each object rule lists its source, its include files and the module files it reads, then the compile recipe. Each module file it defines gets a rule like "alpha.mod : alpha.o ; +". When alpha.mod is deleted but alpha.o is still newer than its source, make sees nothing to redo. That rule's recipe never recreates the file, so readers then fail for lack of the module. I can't make the object depend on its own module file, because the module file is already a target of the object. Declaring a prerequisite that is always phony would rebuild every defining object on every build. Instead I'll add a make-time condition to the object's prerequisites: $(if $(filter-out $(wildcard list),list),phony) over the module files it defines. It only yields a phony target when one of those files is absent. The condition checks the real .mod names even under the stamp scheme, because a stamp can outlive its module file. The phony target's declaration is written once, whenever any module is defined.

The submodule ordering fault probably needs its own fix where ancestry is worked out, which still needs a look. The makefile text expectations for both schemes must gain the condition and the phony rule. The integration test builds a submodule named before its ancestor and checks the output is 9.0. It then deletes shapes.mod, edits main.f90 to be newer than main.o, and rebuilds. It expects shapes.mod to be back and the output to be 16.0.